Host-written menu keys that end in '/' (such as "<||Trade|Buy/>2</||Trade|Buy/>") or that contain a lone quote (such as "<a b=\"c>1</a b=\"c>") are misread today. The first is taken as an empty element, the second as an attribute whose value runs past the '>'. The entries then come out wrong or fail to load. Such a tag should read as its raw name whenever the end tag right after it repeats that name exactly. True empty elements like "<empty/>" and quoted '>' inside attribute values must keep working as before.

The start-tag reader first tries a name with attributes. Only when that fails does it fall back to a raw name up to the first '>'. A trailing '/' makes the first attempt succeed as an empty element. An unpaired quote makes an attribute value swallow the '>' and keep going until a later quote. Either way the raw-name path never runs, and the key the host wrote is lost. The lenient reading already works this way, so I want the structured read to give way in just these two cases. I don't want to change how attributes or empty tags are read in general. The cases are: the tag is empty, or it does not end at the first '>' after the '<'. In those cases I take the text between '<' and that first '>' and find the next '<' after it. If that '<' starts "</", then the same text, then '>', I return false so the raw-name reading takes over.

The check only fires when that end tag comes next, so a real "<empty/>" followed by other markup stays empty. "<q x=\"a>b\">4</q>" also stays an element q, because "</q>" does not repeat "q x=\"a". A test should pin down all five cases in one value1 block: the '/'-ending key, the quoted key, "<a/>2</a/>", "<empty/>", and the quoted '>'. It should check the resulting op and rev entries. The header comment needs a sentence on this rule.